When a sync pass writes into the local folder (renaming downloaded files into place, creating or removing folders, deleting files, making conflict copies), the file watcher reports these as user edits. That can set off needless or looping syncs. The watcher should be able to recognise the pass's own writes and ignore them.

Today CommitGroup takes the state db, the root and an optional MakeDurable. It renames each pending part file onto its target, and nothing outside the group learns about that rename. The watcher therefore treats the resulting events as local changes. The pass has the same blind spot for folder creation, rmdir, trash-or-unlink and conflict copies. I want the pass context to carry a shared OwnWrites, and each write to be bracketed by expect before it and record after it. CommitGroup does its own renames in place_all, so it needs the tracker too. I'm giving it a raw, nullable OwnWrites* as a trailing constructor argument with a nullptr default. Callers and tests that don't care then keep compiling. The Pass holds the shared_ptr and outlives the group, so a non-owning pointer is enough.

record must also run when the rename fails, or the expectation stays pending. In delete_local_file I capture errno before calling wrote, so the error message stays correct. A test should check that renamed-in targets end up recorded and that a failed rename still records.